Several test files each define their own small helpers. These include a local pi constant, a couple of different dB conversions that share the name Db, and copies of a curve-sampling function. The copies have started to drift apart. Readers can't tell which conversion a given Db performs. Test helpers should be shared or clearly named, so that these tests read consistently.

In this sine-lab test file, a file-local kPi is set to std::numbers::pi. It is used in Deg and in the analytic phase check of the first-order lowpass test. The alias adds nothing over the standard constant. Another test file declares the same alias, and other test files carry their own Db and CurveAt. Two of the CurveAt copies already differ: one clamps the index to 0..2047 and the others don't. I'll drop kPi here and write std::numbers::pi directly. Db, GainDb and Deg stay local, because they take a TSinPoint and belong to this file.

Elsewhere, the duplicated CurveAt copies give way to test::CurveAt, and the power-dB helper gives way to test::PowerDb. Those shared helpers need checking for the clamping behaviour that the sin session's copy has. The meter test's Db becomes VoltsDb, so its 20·log10 meaning is clear. None of this should change any expected value. The tests that exist now, with unchanged tolerances, pin that down: the -3.01 dB at 1 kHz, the analytic magnitude and phase.